The part and net-pin readers still parse reference words with plain sscanf, while the other record readers already go through the project's own record scanner. Word fields should be read the same way, with the same counts and stored text as the library gives, so every record reader behaves alike.

In read_part the reference after "part:" is taken with std::sscanf using "%127s" into a text_size buffer, and fatal_error 11913 fires if the count is not 1. read_net_pin_ref does the same in two steps: it first tries "%*u %127s", and if that does not yield 1 it falls back to "%127s %127s" so that it can warn about a non-numeric index. Numeric records already use scan_record, so I want these string conversions to go through it too. To do that, scan_record has to handle %s with a width, including the suppressed %*u before it. It must return the same count sscanf would. It must store the same text, cutting at the width and reading on, and it must leave the word untouched when an earlier field fails. Whether %s support is already in scan_record probably still needs a look.

The fuzz test that compares scan_record with sscanf needs extra cases. I want "%*u %127s", "%127s %127s", and a narrow "%3s %u %5s" to pin down truncation. It should also compare the stored words, and the piece list needs inputs like "U7.3", "abcdefghij" and a quoted word. A direct test should pin down the two paths the net reader relies on. " Q1 DD4.6" gives 0 under "%*u %127s" and 2 under "%127s %127s". A trailing "\r" is not part of the word.